A gamepad player can't start the game or read through the story. On the title screen the pad's B button should pick the hard difficulty, as the H key does. Both A and B should advance the message pages. Start should toggle fullscreen, as F11 does on the keyboard. Without this, the game can't be played from a pad alone.

The keyboard handling already covers this: H on the title hides picStt and sets DayLimit to 31, and the existing test checks that the numbers wait until the title is gone. Pad buttons need to feed into the same paths rather than getting parallel logic. So I'm mapping kPadB to the same action as H while the title is up, and to page-advance once text is showing. kPadA always advances a page, and kPadStart does what F11 does on Me. Routing through the existing key dispatch, probably by translating pad codes to their keyboard equivalents, keeps the two inputs from drifting apart.

The tricky part is that B does two jobs depending on state. The press that dismisses the title must not also turn the first page. Otherwise "\none▼" would be skipped.

The test walks through the whole sequence. B leaves the title in hard mode with the first page still showing. A moves to "\ntwo▼". B closes the text, so textShown() goes false. Start turns fullscreen on.